A stage can't be given a background picture properly. Inserting a background only opens the colour dialog. The Libraries background search shows the image magazine but never applies the chosen picture. A double click on an empty stage that already has a picture offers only its colour. Choosing a picture should set it on the current scene as one undoable "Background" step. Cancel should change nothing and leave the undo history alone.

Today the editor wraps BackgroundDialog itself. It prepares a ChangeBackgrd step, and in DoubleClick and in RunCommand it commits that step only when the dialog reports a change, then recomputes. The dialog it wraps is the colour chooser, and that calls SetStageColor, which records its own ChangeColor step. So a colour change through this path probably produces a second undo entry next to the editor's. Once the dialog can also pick a picture, the dialog that changes the stage is the one that should name the undo step. That means dropping the editor's Prepare/Commit pair and relying only on the dialog's return value to decide whether to Recompute. Changed() still runs either way, and RunCommand still returns the dialog's result.

SetStageColor gets an undo-kind parameter that defaults to ChangeColor, so the background panel keeps its current label and the stage's own dialog can pass ChangeBackgrd. A new picture setter records ChangeBackgrd, or ClearBackgrd for an empty name, and does nothing when the name is unchanged, ignoring case. The editor header comment should say the dialog records its own step.

A test should cover:
- picking a picture through Ctrl+4, then undo and redo;
- a double click offering the current picture preselected;
- Cancel leaving both the background and the undo text unchanged.